The start-up benchmark's timings depend on what is left over from earlier runs. If a wallpaper file from a previous apply is still in the program's data directory, start-up may hand it to the desktop again, and that cost then shows up in the start-up numbers and varies with whichever picture was applied last. Start-up should be measured without that leftover, so the numbers are repeatable. The header comment should state this condition. The fixture folder path should also be in a clean, normalized form.

At present the benchmark builds its fixture under `fx.folder`. It then times start-up for 0, 10,000 and 100,000 list entries with every thumbnail cached. It does nothing about a `Wallpaper.bmp` that an earlier run, probably the apply benchmark, may have left in `fx.data`. If the program finds that file at start, it likely passes it to the desktop again, and that is the apply's cost, measured separately by bench_apply. It also depends on which picture was last applied. So the start-up times are polluted and not reproducible.

I remove `fx.data / "Wallpaper.bmp"` once, before the loop over entry counts. I use the `error_code` overload so that a missing file is not an error. One removal is enough only if nothing inside the start-up rounds writes that file again. Start-up with --show presumably does not apply a wallpaper, but I still need to check that. I put a short comment at the removal explaining why, and I extend the header's description of start-up to say "no Wallpaper.bmp of an earlier run".

Separately, `fs::absolute` on a `QUORVANE_BENCH_DIR`, or on `argv[0]`'s parent, can keep `.` or `..` segments. Calling `lexically_normal()` gives a clean folder. That path is probably passed to the program as its home and printed, so it should be canonical-looking. A check should confirm two things: the start-up rounds run with no wallpaper file present, and the results stay stable after a preceding apply run.